Sorting a large table by one or more columns is slower than it should be. The sorter ranks a list of row numbers, and every comparison looks up both rows' keys in a separate array. On big inputs those lookups land at scattered places in memory. I want large sorts to run faster while the output stays exactly the same: the same order for every mix of ascending and descending keys, with rows that tie on all keys still in their input order. A table of any size and key count should behave as it does now.

Right now `row_sorter::order` fills `keys_` row by row, with the key of sort column k for row r at `k * n + r`. It then fills a vector of row indices using `std::iota` and calls `std::stable_sort` on it. The comparator walks every sort key and reads `keys_[k * n + a]` and `keys_[k * n + b]`. As the sort moves row numbers around, those reads jump across a `keys_` array of `sort.size() * n` entries. For large `n`, nearly every comparison pays a cache miss, even though most comparisons are settled by the first key.

My plan is to sort small records that hold the row number together with its primary `sort_key`. The first comparison then reads data that sits in the element being moved. I keep only the second and later keys in `keys_`, now `(sort.size() - 1) * n` long and indexed by `(k - 1) * n + row`, and read them only when the primary key ties. I chose this over putting every key inline. Entries would get bigger, and each move during the sort would cost more, to help only tied rows. Once sorted, I copy the row numbers out into the `std::vector<std::size_t>` that callers already get. `take_keys` takes the entry, sets its row, and sends key 0 into the entry and the rest into `keys_`. `<numeric>` can go because `iota` is no longer used.

Stability stays as it is. The entries start in row order, and `std::stable_sort` keeps equal elements in place. The per-key `descending` handling and the `compare` calls against the column settings are unchanged. One thing to check is the case with no sort keys. `sort.size() - 1` would wrap around, and `plan_.sort[0]` would read past the end. So I need to confirm that `order()` is only called when at least one sort key exists, or add a guard. A sort column that a record never reaches keeps its default-built `sort_key`, as before.

Tests should cover a single key in both directions, several keys with ties on the first key settled by the second and third, and mixed directions. They should also check that rows tied on every key keep their input order, and check an empty table. The results should match the output of the old sorter for the same inputs.